The main window only offers the designed pages. In the parallel view there is no way to see every module on the bus at a glance, and in either view there is no way to follow how a module's readings change over time. Operators need both to spot the worst module quickly and to watch trends. They should appear as tabs in the views where they make sense.

Today the Page enum lists the nine designed pages in tab order. kPageCount is 9, and kPages mirrors the enum so that code can iterate in order. Each page's name and caption, and the per-view visibility columns, are arrays sized by kPageCount and indexed by the page's position. So a new page must go into the enum at its tab position, and the count and the array must grow with it. I place BusOverview right after RunState and Trends right after Tsbs so the new tabs sit next to related pages. That shifts every later enum value, so every PageColumn and the kPageTexts table must be rewritten in the same order. Otherwise visibility and captions land on the wrong tab.

A comment records that these two pages go beyond the design: the overview belongs to the parallel view, trends to both. The view-state test for the parallel view should then expect RunState, BusOverview, Tsbs, Trends and PraSet in that order.